When a teacher drags a selection onto the bin and then undoes, the objects come back at the bin, where they were dropped, not where the drag began. Undo should put each carried object back where the pointer picked it up, so that a drag-to-delete is fully reversed.

Today DeleteCommand records each item's current pos() at construction and undo restores that. For the bin drop, DView::mouseReleaseEvent calls deleteObj after the drag has already moved the selection, so the saved positions are the drop spot over the bin. The view only remembers m_heldFrom for the one held object, and it uses that only to decide whether anything was dragged. The scene moves the whole selection with the held object, so one point is not enough. I'll record, at press, a map from each selected item (and the held object) to its pos. On release I hand that map through a DPage entry point into DeleteCommand.

Inside DeleteCommand I'll look each item up in the map and fall back to item->pos(), so plain deletes behave as before. The map parameter defaults to empty, and the parent argument shifts after it, so callers that pass a parent positionally still need a look. The drag check must compare against the held object's entry in the map. A test should drag two selected objects onto the bin, undo, and check that both are back at their press positions. It should also check that an ordinary delete and undo still restores objects in place.